The INI file reader keeps its own private routine for splitting text into lines. The channel text-file loader has a second, identical copy under another name. Two copies can drift apart, so that an INI file and a channel text file would treat CR, LF or CR LF line breaks differently. The reader should use one shared line splitter, and its behaviour should stay exactly the same.

Right now TIniFile::Parse gets its lines from a SplitLines helper in the file's anonymous namespace. The helper breaks at CR or LF and takes CR LF as one break. An empty line between two breaks is still a line. Text after the last break becomes a final line, but a trailing break adds no empty line. The channel text-file loader has the same loop under the name SplitFileLines. I'm putting one copy, SplitTextLines, into the shared general helpers and declaring it in the header with a comment that states those rules. I'm also adding the vector include to that header. Then the INI reader includes helpers/general.h, calls SplitTextLines and drops its local copy.

Another option is to keep the INI version and have the channel loader call into the settings code. That would create a dependency between two unrelated parts of the program. A neutral helper shared by both is the cleaner choice. Parse should behave exactly as before, because the loop stays the same. A test should check the splitter directly on these cases: a mix of CR, LF and CR LF; blank lines kept; no extra line after a trailing break; and empty input returning no lines.